The test-only writer of text Parquet files can only produce uncompressed or Snappy pages. The narrow reader now has to read text columns raw under gzip, zstd and LZ4_RAW as well, so the engine-diff tests need text files in every codec. Those files should also record each chunk's total uncompressed size the way real writers do, not just the stored byte count.

Right now text_page in the text-file builder handles codec 1 by calling snappy_literal and setting uncompressed_size, and for any other code it keeps the raw body. The layout comment calls codec "0 uncompressed, 1 Snappy". Asking for gzip would label the chunk gzip but store an uncompressed body, which is wrong. The shared helpers now have compress_as, which maps codec codes 1, 2, 6 and 7 to the matching compressor and returns the raw bytes for anything else. So the page body becomes compress_as(codec, raw), and uncompressed_size is set whenever codec is not 0. I would rather use compress_as than add more branches here, so that the codec mapping lives in one place.

Once pages are compressed, total_uncompressed_size should no longer equal the stored size. Real writers give it as the headers plus each page's uncompressed size, and a reader might size buffers from it. Setting chunk.uncompressed_total on every text chunk makes build_parquet_file write that value. The tests to pin this down are text columns read raw under codecs 2, 6 and 7: PLAIN and dictionary pages, nulls, several row groups, and A and B using different codecs. Each should match the full reader and the turbo engine.